The test helper that builds a new player's achievement record at the current version is long and hard to follow. It writes the fields call by call, and nothing says what the layout is. I want it shorter and self-describing, with a note on the field order. It must produce exactly the same bytes, because the tests depend on it matching what the game writes.

NewAchievementRecordBytes opens with the version byte 9, the rank "Beginner" and the Int32 that takes highScore. It uses a loop for the eight int16 counts and spreads the remaining zeros over several chained statements. Nothing in it names the fields, so a reader has to count calls to see where the streak, the mistake flag or the location tables fall. I'll put the layout in the comment above the function: rank, bits, score, steps, time, two int8 counts, eight int16 counts, and so on through the three empty location tables.

For the runs of zero int16 values, I'll append zero bytes directly: 16 for the eight counts and 8 for the four later ones. This is only equivalent because every value is zero, so byte order doesn't matter. The highScore parameter still has to go through Int32. I need to check that ByteWriter has an Append that takes a std::string and returns the writer so the chain keeps working. The existing tests that compare against this record are the real check. They should pass unchanged, which confirms the new helper is byte-for-byte identical to the old one, including the total length.